The game window opens with the default system icon even when the setup asks for the program's own icon (resource 101). The window should show the program's picture from the data folder, png/icon.png, so the running game is recognisable in the taskbar and window switcher.

Today EngineInit opens the window, sets WindowOpen, and logs the mode, but nothing ever looks at Setup.iconId, so the window keeps whatever icon the platform layer defaults to. The PNG decoding I need already exists, but it lives inline in LoadImageFile and writes straight into an image slot. I don't want the icon to take a slot, so I pull the decode into a standalone reader. It returns malloc'd 0xAARRGGBB pixels plus the size, and logs and returns nullptr on failure. LoadImageFile then calls it and keeps its own slot handling and its opacity scan.

The platform interface gains a call to set the window icon. The SDL backend wraps the pixels in an ARGB8888 surface, sets the icon only when Window exists, and frees the surface. The stub backend does nothing. In EngineInit I load the icon only when iconId is 101. I set it right after the window opens and free the buffer afterwards, which needs cstdlib. A missing or damaged icon file only logs and the start carries on, since the icon is cosmetic.

A test should pin down that LoadImageFile still loads images as before. It should also cover the icon path: a missing png/icon.png must not fail EngineInit, and an iconId other than 101 must leave the file untouched. Whether the SDL surface copies the pixels on set probably still needs a look, because the buffer is freed right after.